When IronSourceHelper::start is first called without a completion, every later caller's completion is silently dropped, so that caller never learns when the SDK is ready. A later caller in that case should be called back once initialisation has finished, at once if it already has.

Today start() stores the first completion, and every later call only reruns that stored completion, ignoring its own. If the first call passed none, startCompletionHandler_ stays empty, so a later call runs nothing. initializationDidComplete also finds nothing stored, and the later caller waits forever. I don't want to queue every completion, because the documented contract is that later calls rerun the first one. The narrow fix is this: when nothing is stored, adopt the later caller's completion as the stored one. Whether to run it now depends on whether the SDK has already answered. That needs an initialized_ flag, guarded by mutex_ and set in initializationDidComplete.

Inside start(), if nothing is stored, I move the completion in and return early when the SDK has not initialised. Otherwise I fall through to the existing path, which copies it, unlocks and runs it. The header comment on start() needs updating to match. A test should cover both orders: a later completion that stays unrun until completeInitialization and then runs once, and one that runs at once after initialisation. It should also check that the SDK is initialised only once.